Trigger matching only says whether a line matched and what it captured. It never says which stretch of the line matched. Trigger actions that change the line itself need that stretch, for example colouring the matched text or gagging the line. The session has to learn where in the line a trigger fired so it can act on that part.

Today TriggerPattern::Match returns a bool and stores the captured variables. Find records each variable's (offset, length) in TriggerCaptures. Neither one keeps where the whole match begins or ends, so a caller has no way to recover the matched stretch. I want the match to carry a begin and an end, running from the start of the leading literal to the end of the last literal or variable. I'll add a small span struct and keep one in TriggerCaptures. I'll also give Match an optional out-pointer that defaults to null, so existing callers of Match(line, vars) compile unchanged and only the trigger list, which notifies an observer, has to ask for the span.

In Find, the end is the running position. There is one trap: a marker at the very end takes the rest of the line but does not advance pos today, so I must set pos to line.size() there. Otherwise the span would stop short. The span is written only on success, once step equals steps_.size(). Tests should check a literal-only match, a pattern ending in a variable (the end must equal the line length), an unanchored match in mid-line, and that a null span pointer still works.